Writing floats as JSON is a hot path when large float arrays are dumped, for example into model files, and the float writer is slower than it needs to be. Real data mixes signs, magnitudes and layouts at random, and the current code branches on each of these, shifts digits around with variable-length moves and divides 64-bit numbers. I want the same text, byte for byte, produced faster. I also want a public call that writes a whole array of floats as a comma-separated list into a caller buffer, with its worst-case size stated, so callers stop writing that loop themselves.

Today write_json_float handles the sign with a branch and calls shortest. It then calls put_digits, which runs digits_backwards on a 64-bit value into a temporary, copies the digits one place right of p and reports their count. Each layout is then a separate branch: whole numbers memmove the digits and add zeros one at a time, "12.5" slides a point in, "0.001" memmoves the digits further right, and scientific goes through write_u64 for the exponent. With random data the branches mispredict often, and the variable-length memmove and memset calls become library calls.

My plan keeps the output and changes how it is built. The sign becomes a store of '-' with p advanced by signbit, and the value becomes fabs(v). A float's shortest significand has at most nine digits, so I narrow it to uint32_t and get the count from a new digit_count. That function estimates floor(log10) from bit_width using 1233/4096 and corrects it with one table comparison. It uses v|1 so zero stays in range. put_nine_digits writes exactly nine digits, leading zeros included, with no division: it multiplies by ceil(2^57/10^8) and then repeatedly by 100, taking digit pairs from kDigitPairs. I put six '0' characters before those nine digits in a 32-byte buffer that is filled with '0'. The significant digits then start at d and the zero-padded view at z. Because the zeros are real characters, "0.00012" needs no separate zero fill.

That lets me merge "12.5" and "0.001" into one branch for -6 < e < n. The integer part is max(e, 1) characters, and for e <= 0 it reads the single zero just before the padding. A point follows, then the fraction, using two fixed 16-byte memcpy calls, which compile to plain moves. The whole-number case copies 16 bytes of digits, memsets 16 zeros at p+n and puts ".0" at p+e. Scientific writes d[0], a point and 16 bytes of fraction, then advances by n+1, or by 1 when n is 1. Float exponents stay within 45 in magnitude, so one character, or two from kDigitPairs, replace write_u64. I also considered keeping put_digits and only trimming the memmoves. That would still leave a 64-bit division loop and copies of data-dependent length, which is the real cost.

The over-writes need checking against kMaxJsonFloat = 32. The worst case is about 1 for the sign, 8 integer digits, 1 for the point and 16 for the copy, which stays well under 32. Reads stay inside digits[32]: the furthest is below digits+31 because e < n, and the lowest is digits+9-n+6+e-1 with e > -6 and n <= 9, which is at or above digits. The two positional branches do not overlap, so testing them in the new order changes nothing.

Other code moves along with this. digits_backwards becomes a template, so the double path in append_positional can take 32-bit division when the significand fits. put_digits now takes n from digit_count. The new list writer writes each float followed by a comma and then drops the last comma. It returns p untouched for an empty array, and the header states its bound of n * (kMaxJsonFloat + 1).

Tests should compare against the previous output across the layout boundaries: e equal to -5 and -6, e equal to 13 and 14, and e equal to n. They should cover one-digit significands in both the positional and scientific forms, -0.0, NaN and infinities as null, denormals down to the smallest float, FLT_MAX, and nine-digit significands. Sampling across all float bit patterns would also check put_nine_digits' rounding. For the list writer, tests should cover empty, one-element and mixed arrays.